When the program cannot reach a transmitter, the user has no way to find out which serial port and speed it actually answers on, short of trying each one by hand. A Find Transmitter command is wanted. It should appear in the Configuration menu and on the main tool bar. It should search the ports and adopt the port and speed it finds. It must be unavailable while the program itself holds the port open, because probing the ports would disturb that exchange.

Today the main form's command set has 33 named actions. The Configuration menu holds the ports submenu, which is greyed out through ComPortBeforeOpen and ComPortAfterClose while an operation holds the serial port. I am adding a new command that only opens its window and runs no chain of operations. I place it in the command table after the analog output saves and give it an icon. I add it to the Configuration menu, and also to the tool bar between its own separators, just before Exit. A separate menu item is better than a submenu entry, because the ports submenu is disabled as a whole during the lock, and the search needs its own explicit enabling anyway. So the same lock hooks disable and re-enable the command alongside ComMenu. When the search succeeds, a new UsePort sets both the port and the baud rate on the configuration. It then goes through a shared PortChanged step, which is also used by the port menu click, so the main window and any open Options window refresh in the same way. The help resources and the screenshot tool also gain the new page and picture.

In the main form test, the named action count rises to 34. I also check that the command has four associated objects: the main window, the Configuration menu, the tool bar, and the tool bar's button. This catches it being dropped from any of those places. The lock test should show the command disabled while the port is connected and enabled again after disconnecting, and the lock signal count should stay at two.